When a follow player's background load finishes decoding, the decoded-track callback fires on the loader thread while the player's mutex is held. Results can also be posted to the main executor after the player is gone. Decoded notifications should arrive on the main executor, just like the install, and still go out for loads a newer load has overtaken. Nothing should reach main once the player no longer exists.

Today the loader thread calls `onDecoded` directly under `link->mutex`. That runs arbitrary owner code, such as the host's track analysis, on a worker thread while holding a lock the player also takes. Only afterwards does it post the install through `onMain`. `onMain` captures only the raw `loadMain` pointer and posts unconditionally. If the player, and with it the owner that keeps `loadMain` alive, has been released, the post goes to an executor that may no longer exist. I want `onMain` to take `link->mutex` and post only while `link->player` is set. The player's release clears that pointer under the same lock, so a release waits for a post already under way. When there is no `main`, the function still runs inline.

I move the `onDecoded` call into the posted closure, ahead of the `loadGen` check. Overtaken decodes are still reported there, but only the current generation installs. The header comment on `onDecoded` should say this. The host side probably wires `onDecoded` once instead of on every `loadDeck`; that still needs a look. A test should pin down three things: `onDecoded` fires on main before `onLoaded` and the install; a stale generation fires `onDecoded` but does not install; and destroying the player mid-load posts nothing to main.